With thousands of user defined quality notice definitions, memory use grows far too large. Every compiled pattern holds on to the backtracking memory of its last search, at least 20 KB each and possibly megabytes after a search stopped at its limit. Memory use should no longer grow with the number of definitions, and matching results must stay the same.

Today each UdqnDefinition owns a UdqnRegex wrapping a POSIX regex_t. Through the POSIX interface the library gives every compiled pattern its own match record, and keeps a search's backtracking memory there until regfree. Across thousands of definitions that can reach gigabytes. Rather than dropping the POSIX wrapper, I'll keep regcomp/regexec and swap the record. After compiling I free the pattern's own record. I'll add one shared record to UdqnState, declared here as UdqnMatchData with its own deleter, and lend it to re_match_data just for each regexec call.

The record has to hold the whole match and every group, or the library reports no offsets. So when a pattern has more groups I grow it, with a floor of 16. If creating it fails, I return REG_ESPACE. The UdqnRegex deleter must null re_match_data before regfree so the shared record is never freed twice. After a REG_ESPACE I reset the record so leftover megabytes don't linger. Tests should run many definitions and hostile patterns under a memory limit and confirm the match offsets stay correct.